The main form still carries leftover pass-throughs, including a static tray-tip helper that only forwards to the tray class. It also holds cached session and calls pointers that duplicate state the console already owns. Trim these so each piece lives in one place, and have the tray tip tested where it is actually built.

Today TMainForm::TrayTipText does nothing but call TConsoleTray::TipText, and the TrayTip test exercises it through the form. The form also caches m_session and m_calls as QPointers taken from the console. Those copies feed the calls link, the list view and the tray counters as well as the supporter-chat button, and they can drift from what the console holds. I am dropping the forwarder and pointing the test straight at TConsoleTray::TipText, which means including the tray header in the test file. The expected strings stay exactly as they are, so the test still pins down the tip with and without a supporter name and the waiting and on-hold counts.

In the constructor a local TCalls reference feeds the calls link, the list view and the counters lambda. The button handlers ask m_console->SessionPtr() each time instead of reading a cached pointer. SetChatWithOtherSupportEnabled can run while the console is still being made or after the exit, so it has to check m_console for null before asking.

Separately, the unused Composer accessor goes. TChatConnection::ArchiveAs folds into BeginArchive, since nothing else probably calls it; I still need to grep for callers to confirm that.